The server's command handlers, including saving the AI brains and spawns files, sit in the global `command` namespace and reach the shared bridge helpers (App, jsonString, base64Decode, sendNotice, file writes) without qualification. The species handlers are moving under their own feature namespace in the same way. The server feature's code should get a namespace of its own, and its uses of bridge facilities should be explicit. Behaviour, messages and file handling must stay as they are.

Right now saveAi lives in `command` at global scope. It takes an `App&` and calls jsonString, base64Decode, sendNotice, sendFailureNotice, makeDirs, createFileBytes and moveReplacing unqualified, so it depends on those names being visible at global scope. The species code is being wrapped in `species` with `bridge::` qualification, and studioSaveTexture and saveSkins are getting `server`. I'll wrap this file's `command` in `namespace server` and qualify every bridge call and the `App` parameter type. I'm not adding using-declarations, because explicit qualification shows at each call site which layer a helper belongs to, and it keeps the files consistent with each other. sendState stays unqualified. It is included from server/state.h and is probably in `server` too, so it should resolve inside the new namespace. I still need to check that. The logic stays the same: an early return on an empty serverRoot, data decoded only for "brains" or "spawns", the temporary file followed by a single rename, and identical notice texts.

Other things must follow. The declaration in server/commands.h has to move into `server::command` with a `bridge::App&` parameter. The dispatcher that registers saveAi also needs to name it by its new qualified name, otherwise compilation fails. A test should check that an unknown file name or empty data still produces "Nothing to save." It should also check that a successful save writes the target JSON atomically and sends the success notice, followed by the state.